While a refuelling runs, the status text under "Nach(...)" shows the target's fill level after this frame's transfer, and colours it by that same value. Every other status message in this routine reports the fill level the frame started with. The refuelling line should use that starting level too, so the number and its colour agree with the other messages.

Near the end of CXAfgb_WartenAufMblZumBetanken::Fuelle, once the amount has been moved, the info text is built from Fneu, which is pZiel->FuellAnteil() * 100.0. That is the target's share read after the transfer. Both branches use it: the silo branch when S > 0.0 and the tank branch otherwise. It feeds FuellFarbe and also the printed percentage. The earlier rules in the same function report F, the fill the frame started with, so this message is out of step with them. I'll replace Fneu with a local dF = F * 100.0 and use it for both the colour and the number in both format strings. A short comment will say the text follows the same convention as the rules above. Recomputing F after the transfer everywhere would be the wrong direction, because the other messages deliberately show the starting state.

Nothing else in these strings changes. The rate colour, dMenge and the silo or source-tank figures stay as they are. The source tank's percentage still comes from pQuelle->FuellAnteil(), and I'm leaving that alone. A test should run one frame of refuelling from a known starting fill. It should check that sInfo1 shows that starting percentage and its colour, not the value after this frame's transfer, and it should do this for both the silo and the tank branch.